The "ssfromnodeswp" command finds patches and answers with a key. Other programs in the same process have no way to get hold of those patches, because the plug-in DeroPelgar.so exports only its two entry points. They need a way to collect the patches behind a key.

Today the module exports only acrxEntryPoint and acrxGetApiVersion with default visibility, and everything else stays hidden. A caller that got a key back from "ssfromnodeswp" therefore has nothing to resolve it with. I'm adding one more extern "C" export that takes a std::int32_t key and returns a heap-allocated AcDbObjectIdArray*, releasing ownership to the caller. A C linkage with a fixed-width integer keeps the symbol easy to look up through dlsym and independent of C++ name mangling. A handle-once model is the reason to release the unique_ptr instead of returning a copy or a reference: the caller owns and deletes the array, and a second take of the same key yields null.

The real work probably sits in cadastral::TakePatchArray in boundary_numbering.h. That function has to be written or checked so that it returns null for unknown keys, for keys already taken, and for keys whose drawing has since closed. Tests should pin down the single handover, the null results for all three of those cases, and that the symbol is actually visible.